When the XLSX export cannot create, write or read back one of its temporary files, the user gets a bare std::system_error whose text is just "temporary file" plus the C library's description. Every other export failure comes out as a Polish core::Error that the application already knows how to show. These temporary-file failures should also come out as core::Error, with a Polish message that keeps the system's reason, and they should be reported the same way wherever the sheet writer or the page spill uses such a file. The row and column limit messages should also keep matching the real limits.

Right now the sheet writer has an anonymous-namespace temporary_file() helper that wraps std::tmpfile and throws std::system_error(errno, generic_category, "temporary file") on failure. The merge() and hyperlink() writers and read_links() each build their own system_error, using errno after fwrite/fflush and EIO after short freads. PageSpill, in another file, has its own check() that throws the same kind of system_error, and its constructor calls std::tmpfile directly and then check(m_file != nullptr). So there are two different creation paths and several throw sites, and all of them produce an exception type that doesn't match the core::Error the rest of the export uses for messages meant for the user.

I want one place that makes a temporary file and one place that reports its failure. I'll move temporary_file() out of the anonymous namespace into orvena::exporting::xlsx. I'll declare it in the header next to a new [[noreturn]] temporary_file_failed(int error), along with a short comment on what these files are for. PageSpill's constructor can then call temporary_file(), and its check() can call temporary_file_failed(errno ? errno : EIO). The header is the natural place because PageSpill already shares the namespace and probably includes that header, but I still need to confirm its include. Marking the function [[noreturn]] lets the call sites replace a throw statement inside an if, with no warning about control flow.

The message is built in Polish: "Nie można utworzyć pliku tymczasowego: " for creation and "Błąd pliku tymczasowego: " for I/O, each followed by std::strerror of the code. That means adding <cstring> and removing <system_error> from both files, since nothing else there uses it. <cerrno> stays for errno and EIO. strerror's text comes from the C locale, so it may be English, but that's acceptable: the wanted outcome is "in the system's words". I considered keeping system_error and catching it higher up. I'm not doing that, because translating at each caller scatters the wording, and the codes carry no extra value for the user.

Edge cases are worth checking. errno must be read at the call site before any other library call, and it is, because errno is passed as the argument before strerror runs. Short reads keep passing EIO, since fread at end of file leaves errno unset. PageSpill keeps its fallback for an errno of zero. The sheet writer's sites pass errno directly, as they already do.

While I'm here, the row and column limit messages hardcode 1048576 and 16384. I'll build them from kMaxRows and kMaxColumns with std::to_string so they can't drift from the checks next to them. In a separate file, decode_children has a loop local called count that shadows the parameter count. I'll rename it to children. This changes no behaviour, but it removes a shadowing warning and makes the recursion easier to read.

A test should force a write failure on a merge or link spill and check that what comes out is core::Error, not system_error, with the Polish prefix and a non-empty reason. A short-read test on the links could truncate the file and expect the EIO wording. A begin_row call at kMaxRows should produce a message that contains "1048576", and a cell_start call at kMaxColumns should produce one that contains "16384", so the built strings still match the old text.